Once the main window and its pages are torn down, the host's views and window timers can outlive the dialogs they mirror, in the app and in the test fixture. I want dialogs to go away cleanly before their views, with no timer firing on them. I also want a test that F1 or the window-menu command opens the About box.

Today the test cleanup calls OnDestroy on the main dialog, then resets dlg_, then host_. Between those resets every DialogView still holds its dialog_ pointer and is registered as an observer, and the host still keeps its timers. So freeing the dialogs first leaves views and timers pointing at them. When the host then deletes the views, or a timer ticks, they may reach dialogs that are gone. Freeing the host first is not an option in the app, where the host outlives the window. So I give the host a way to detach every view and clear its timers while the dialogs still exist. Cleanup calls it right after OnDestroy, and so do the app's shutdown and Window destructor. ForgetDialog detaches too. Detaching is idempotent and hides the view, so a later DialogEnded does nothing.

I also add a test for the About box. F1 on the main view should open AboutBox(). I check that its view is exposed, its title reads "About Tessvar", and a label reads "Tessvar Version 1.1". Clicking control 1 should end the dialog, and the test takes a screenshot along the way.